Today, changing a general command (GCMD_EDIT) asks only for the program's own password. A general command is code that every station runs, so any ordinary user who gets that far can rewrite it. Changing a command should also require the developer password, asked at most once per run. If the question is answered with Esc, or cannot be answered, the user should see "ACCES INTERZIS", the edit is refused, and the stored command stays as it was.

GCMD_EDIT currently opens the command's form straight after the program's own access check. Nothing separates a developer from an ordinary user, and that is the real problem: the commands are executed on every station. Formulas in field descriptions, record-window definitions and cmpf formulas carry the same risk. So the edit should go through the same developer gate as those, with the "Parola dezvoltator" question asked once per run. Its state goes into the developer-tools state, which changes from kClosed to kOpen on a correct answer. I would rather reuse that shared gate than add a separate password check inside the command editor. That way a single answer unlocks all the code-editing paths for the rest of the run.

The test needs to cover both outcomes, resetting the tools to kClosed before each case. In the Esc case, the refusal shows briefly and drops any keys typed ahead. Its window then waits for Enter, GCMD_EDIT returns false, the row "X_CONT|Contare lunara|M|D|x := 1\r\n|4" is absent, and the tools stay closed. In the developer case, the answer is "DEZV1" against a source returning "dezv1", so the comparison is case-insensitive. The edit is saved and the tools end up open. The password source has to be installed with set_developer_password_source and cleared afterwards, so that other tests are unaffected.